The benchmark sources are not laid out the way the project's formatter would lay them out. The fprintf call that reports per-round timings is one example. Running the formatter over them should be a no-op, so reformatting noise stops showing up in unrelated edits and reviews.

In main, the per-round progress line goes to stderr through std::fprintf. Its arguments are aligned under the opening parenthesis, and the format string shares the first line with the call. The formatter prefers to break right after "std::fprintf(" and continue with a fixed indent. It packs stderr and the format string onto one line, then the round number and the four wall_seconds.back() values for ours and peer. I only rewrap whitespace. The format string, the argument order and the output text stay exactly the same, so the timing report cannot drift.

The sibling benchmark has the same kind of drift. Its Contender comments, its extract call, its round fprintf and its Match initializers get the same pass, so both files come out consistent. I would rather run the formatter than hand-edit, so the result is stable. The check is that the project builds, and that re-running the formatter changes nothing.